When a server offers HTTP/2, the HTTP client can negotiate it. Request header lines and bodies, which hold passwords and tokens, then get copied into memory that is freed without being wiped. Secrets must leave no copy behind whatever the server offers.

Right now `perform` restricts the easy handle to https, turns redirects off, and requires peer and host verification plus TLS 1.2 or later. It never pins the HTTP version, so libcurl may pick HTTP/2 whenever the server offers it. Over HTTP/2, header lines and bodies pass to the HTTP/2 library. That library keeps its own copies and frees them unwiped, because only libcurl's own buffers go through our wiping allocator. Routing that library's allocations through the wiper as well probably means reaching into its allocator hooks, which are not part of the libcurl handle. Setting `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` on the handle removes that path altogether. Giving up HTTP/2 costs nothing worth keeping here, because each request already uses a fresh connection with no reuse.

The header comment for `performHttpRequest` should also say "HTTP/1.1 only, even where the server offers HTTP/2". The test needs a server that speaks only HTTP/2 and so refuses HTTP/1.1. The request sends a masked password in the Authorization header and another in the body. The test then confirms the client still spoke HTTP/1.1 and scans memory to check that neither secret left a copy behind.